In the main frame, pressing Alt+F does nothing today, though the "&Sair" menu item advertises Alt+F as its shortcut and no menu on the bar uses the letter F. Alt+F should end the program, the way a keyboard user expects it to.

When the frame is active, the Alt+letter handler first offers the letter to the active view's access keys, then calls OpenMenu, and then returns true whatever happens. OpenMenu returns nothing. It only walks the menu bar's top-level actions looking for a matching access letter. So an Alt+letter combination that is really a frame shortcut, such as "&Sair" on Alt+F, is swallowed and nothing fires. The fix is to make OpenMenu report whether it found a menu-bar item. When it did not, I look for an enabled frame action whose shortcut equals Alt plus that letter and trigger it. FrameShortcut already has a recursive search over frame->actions() and the menu bar's submenus, so I pull that search out into a shared ShortcutAction helper rather than write a second copy. The handler still returns true when nothing claims the letter, so the key never reaches a window behind the frame.

Menu-bar letters keep priority over shortcuts, which is the order I want. Because Alt+letter now triggers frame shortcuts, a keyboard test that pressed Alt+O on the company form may need a look. It probably moves to focusing "&O.K." and pressing Enter, with the form excluding its buttons and look-ups from the navigator so that Enter presses the button. The new test activates the main window, sends Alt+F, waits up to 5000 ms for FrameWindow() to become 0, and checks that nothing is left started.